When the driver's log page or its question page is opened, the header does not always show the main menu's "Driver's log" caption. It only updates when the log mode is shown. This matters most when a place change re-opens the question while it is already open. Both pages should always show the "Driver's log" feature caption in the header.

In wireDriversLog, the only place that sets the header caption is the handler for DriversLog::modeShown. It looks up the "BMWpanel4" menu item and passes its BMW_supercaption() to setFeatureCaption. The pageRequested and questionRequested handlers only call ShowPage with PageDriversLog or PageQuestion. When the log is reached by those routes, the header keeps whatever caption the previous feature left. That is probably the case for the new route too: a place change while the question is open triggers driversLogQuestionNeeded, which now calls askQuestion and emits questionRequested again.

I pull the caption lookup into one local lambda and capture it by value in all three handlers. That keeps a single copy of the menu lookup and the null check on menuItem. In the page handlers I set the caption before ShowPage, so the page appears with the right header. The modeShown handler keeps setting the indicator as before. A test should emit pageRequested and questionRequested after another feature's caption is set. It should check that the caption becomes the menu item's supercaption, and that nothing crashes when the menu item is missing.